Loading a project drops members that no part reads. Misspelled keys and stray entries inside a part are the typical case, and a later save silently loses them. The load already names unknown top-level parts, duplicates and mistyped values, but it says nothing about these. The user should be told, per place in the document, what a save would leave out.

Today Engine::Load reports duplicates and calls KeepUnknownParts. It then runs DataLoadAll and measurements.Load over the document. A member that none of these read, such as a misspelled key inside a part, is simply never looked at, so nothing marks it as missing. The fix is to track what the load takes. I wrap the loading in a scope where DataMember and the helpers mark what they touch, and then name whatever was left untouched.

Unknown parts are kept whole, so KeepUnknownParts has to take their entire contents with DataTakeAll. Otherwise every member inside them would be reported. The "time" member is rewritten on save, so I take it explicitly. Values that an existing line already names as dropped or mistyped go through DataNoteNamed, which keeps them from being named twice. Comments and replaced escapes get their own line, via DataReportTextAside. Tests should show that a misspelled member inside a part is reported with its path, that an unknown part's contents are not reported, and that "time" is not reported. They should also check that a mistyped value produces only its existing line.